Two things about the traffic notification rule go wrong in the options sheet. First, the sheet has no notification page, so users cannot set up or change a rule from the options dialog. Second, when the General page changes the week start day or the month start day, the rule's accumulated usage is not recalculated for the new calendar period. The rule then measures against the wrong window and can fire early, fire late, or not fire at all. The sheet should include the notification page, and changing the calendar settings should correctly rebase the rule's usage.

Right now OpenOptionsSheet builds a COptionsSheet and adds its pages, but at the point where the notification page should go there is only a placeholder comment. On the apply side, OptionsHost::RecomputeUsage just calls window_.ArmNotification(). That re-arms the rule, but it has no idea what the calendar looked like before the General page was applied. To recompute usage for a shifted week or month boundary, the notifier needs the old week start and old month start along with the new ones, and by the time RecomputeUsage runs, settings_.options probably already holds the new values.

My plan is to capture settings_.options.weekStartDay and monthStartDay in OnOptionsApply at the moment the OptionsHost is constructed, which is before the OptionsApplier runs. The host stores both values. RecomputeUsage then calls notify_.OnCalendarChanged with the old days and sampler_.LastTick(), so the notifier can rebase against the most recent sample. I prefer this to having the applier pass the old values through the OptionsApplyHost interface, because it leaves that interface and the other hosts untouched. For the page itself, notify_.MakeNotificationPage() returns a unique_ptr. The unique_ptr may be null, so SetNotificationPage is called only when the pointer is non-null. The page has to outlive RunModal, and declaring it as a local in OpenOptionsSheet takes care of that.

Other parts need checking. OnCalendarChanged and MakeNotificationPage have to exist on the notifier with these signatures. CMonitorDlg has to let OptionsHost reach notify_ and sampler_. LastTick() has to be valid even before any sample has been taken. A test should apply a General page that moves the week or month start and check that the rule's usage window follows the new boundary, using the old values. It should also check that the sheet still opens when no notification page is produced.